The scanners report progress to the observer under free-text labels such as "Folder(s) Found" and "Last File/Folder". The GUI has to match these against its own copies of the same strings. A typo or a reworded label on either side silently stops a panel row from updating. Each counter and text field should be identified in a way the compiler checks, so scanners, the panel and the tests cannot drift apart.

Right now parseDirectorySector calls obs.counter with string literals for the current sector, folders found and files found, and obs.text with "Last File/Folder". The NTFS walk and runStandardScan use the same literals, and InfoPanel::labelsOf spells them out again. Nothing ties these together, so a misspelled label just fails to find a row. I'm switching the observer interface to take Counter and TextField enumerators, and this file follows: CurrentSector, FoldersFound, FilesFound and LastFileFolder replace the strings. The values passed (sectorNo, tree.folderCount, tree.fileCount, en.name) stay as they are. The progress computation stays as it is too.

I could keep strings and share them as named constants. That still compiles with any string, though, so a stray literal would slip through. Enumerators make the overload itself reject it. The panel then maps each enumerator to its display text in one place and works out rows from a field list. Other overrides of Observer::counter and text, and any callers I haven't touched, will break at compile time, which is what I want. The FAT sector test's recorder needs to key its maps by Counter and TextField. It should pin that one parsed sector leaves CurrentSector at the sector number, FoldersFound at 1, FilesFound at 4, and LastFileFolder at the last entry's name.